The number masks that control how money, rates, percentages and counts look are typed as string literals over and over across the report printing, schedule and comparison code. Two files each keep their own private copies of the same money masks. The "nothing to print" result and other user messages are passed around as bare integers. The same figure can therefore drift to look different on screen and on paper, and it is hard to tell which message a number means. I want one shared source for each mask and for the message identities. Printed and displayed output must stay exactly as it is now.

Today the report printer defines its own kMoneyMask ("###,,###.00") and kRowMask ("####,,###.00"). The schedule code keeps a kMoneyMask and a kGridMask with the same two strings. Everywhere else the masks are inline literals: "##0.000" for the percent line, "###.000" or "##.000" for a loan's or a mortgage's rate, "###" for counts, "###.00" for two-decimal figures, "####" for row numbers, "#0.000" for the per-row increase, and "0.########" for the periodic rate. The comparison row printer also spells out "####,,###.00" and "###,,###.00" inline. All of these have to match, and nothing holds them together, so changing a column format means hunting down every copy.

I plan to put the masks in one shared header that the printer, the schedule calculation and the comparison code all include. Each mask gets a name that says what it formats rather than where it is used. Both the "row" and "grid" copies of "####,,###.00" become kWideMoneyMask, and "###,,###.00" becomes kNarrowMoneyMask. The rest become kPercentMask, kRowPercentMask, kRateMask, kCountMask, kTwoDecimalsMask, kRowNumberMask and kPeriodicRateMask. The mortgage rate mask "##.000" on the tables report differs from kRateMask by one digit. I keep it as its own constant, kPrintedMortgageRateMask, instead of folding it into kRateMask, because merging them would change printed output. I could have kept file-local constants and only removed the duplicates inside each file, but that leaves the screen grid and the paper report free to disagree again. The shared header is the point.

Because the shared constants are presumably string_view or similar rather than const char*, the local Money helper should take its mask as std::string_view. I still need to check that MoneyText and FormatNumber accept a string_view argument without copying or overload trouble. The "00" mask for comparison row numbers is used in only one place, so I leave it inline.

The messages get the same treatment. PrintTablesReport and PrintComparisonReport return std::optional<int>, with kNothingToPrintMessage equal to 1. The schedule and comparison code push 34, 5, 4 and 22 into their message lists. I am switching these to a Message enumeration in a shared messages header: NothingToPrint, TermReset, YearsLimit, WrongEntry and RowLimit. The report functions then return std::optional<Message>, and nullopt still means the report printed. The header comment that named message 1 should now point at the enumerator. Every caller that compares the returned value with an integer, or maps message numbers to text, has to be updated. I have to check that the enum still maps to the same message text and numbering wherever the numbers reach the user.

Nothing should look different afterwards, so most of the risk is a wrong mask value in the shared header. A mixed-up "##.000" and "###.000" is the likeliest slip. Another is a width constant in the schedule code, kResultBoxWidth or kPercentBoxWidth, that does not equal the 12 and 9 it replaces.

Tests should pin down exact output. The tables report header and rows need checks for both mortgage and loan mode, with dates shown, annual and per-period numbering. The totals line and a comparison row's text need the same, and the results should be character-for-character identical to what the current code produces. The tests should also assert that PrintTablesReport returns Message::NothingToPrint when resultsReady is 0 or the result is not calculated, and that PrintComparisonReport returns it when rowsToGraph is zero or negative.